Today, when a sounding test file's GPS section has a line with fewer than nine fields, the whole file is refused as malformed. The measured rows are perfectly good, though, and losing them over a broken position is far too harsh. The reader should load such a file without a position and tell the user in a note which line was passed over and why. The raw lines should still be kept for a byte-exact re-save.

In ParseLines the GPS section calls field(fields, 9) before it fills in TestGps. On a short line that throws LineError. The catch block turns the error into an EDataFileError::Malformed that names the file and the line, so one truncated GPS line throws away every row of the test. The position is the only thing lost when that line is short, because the rows do not depend on it. So I check fields.size() < 9 up front. If the line is short, I leave TestGps as Clear_GPS left it, record a Japanese sentence giving the line number and the field count, and break out of the GPS handling without filling the position.

The note needs somewhere to live. I am adding a QStringList ReadNotes to TSoundingTest, and ParseLines clears it along with the other per-test lists. Reporting the right line number means mapping through lineNumbers with the same fallback the catch block already uses. I will move that into a small lambda so both places share it. I am not making the check more lenient than that: nine fields or more are read exactly as before, and other errors still fail the file.

The tests need two changes. The ShortGpsLine malformed case has to go. A new case should pin down four things: the row count still comes through, hasPosition() is false, there is exactly one note with the expected line number and count, and RawLines still holds the short line unchanged.